Replaying a long recording gets slower the further into the file it goes. Stepping from one block to the next seems to search the file from its start every time, so the work per block grows with the file's size. Each step should only read about one block's worth of bytes, with a full search only when the user picks a block. A kept position into the file must also be checked before it is used: if the file changed and the position no longer marks the start of the wanted block, the block must still be found by its number and shown whole.

The replay already has a kept file position, ctl::FileOffset. The existing test AStoredPositionIsUsedWithoutSearching sets it, plays block 0 and expects the block to be shown, so a stored position is honoured when it is there. What I suspect goes wrong during a running replay is the "Starting block" handler. The replay moves the slide to the next block and writes "Starting block". The handler then probably treats that write like a user's pick and sets FileOffset back to -1, so every block is searched for from the top of the file. I still need to confirm this in the handler code.

The fix belongs in that handler, not in the reading loop. When the write comes from the replay's own step, the slide already holds the value. In that case the handler should leave FileOffset at the position the pass kept, which is where the next block starts. When the user types a value or moves the slide, the offset goes back to -1 and a search happens. I would rather tell the two apart by this than add a separate flag, because the slide already carries the information. The handler tests for this go in the range-handler file: the replay's own step to block 6 keeps 300, typing 9 resets to -1, and moving the slide to 6 also resets.

Once a kept offset lives across steps, it can be stale. The file may have been rewritten, or the offset may point somewhere odd. So before trusting it, the replay must check that it sits at the start of the wanted block's first line. If it does not, the replay falls back to finding the block by its number. The cases I want covered are an offset at block 1's second line, at the start of another block, in the middle of a line, at 0 (the header), at exactly the file size, and beyond the end. In each case playing block 1 should return an empty StateQueue, show block 1 whole, and leave FileOffset at blockStart(2). That last check matters: it shows the fallback search also records the next block's start correctly.

For the cost, I want a measurement rather than a trust-me. A test helper that reports bytes read so far lets the test bound reads per block. I build a synthetic file of 1000 blocks of 25 lines each, in millitesla, where every value in block n is n. I start the replay at block 990 with delay 0 s and Review on. The first block may read the whole file plus 64 KiB, since it has to be searched for. Each later block must stay under 64 KiB, and the total under file size plus ten times 64 KiB. Each block's BArray should equal 25 copies of block × 1000.0, which checks that the right block was read, not just that little was read. After block 999, Hold should be on and the starting slide back at 0.

Byte counting may not exist on every system. The helper probably returns a negative value there, so the test asserts it is non-negative first and stops with a clear message instead of passing without meaning.

Related work elsewhere is a file that cannot be indexed: a line over 64 KiB, or a file over 2 GB. It should now be turned down with a message giving the reason, rather than kept with the controls left enabled. There is also a scenario for recording and then replaying a whole file across a restart. Those need their own checks, but the replay-state tests above are the core of this change.